The benchmark and replay tool does not build anymore. The `Processor` type in the input-method library now keeps its in-progress code inside a composition sub-object instead of as a direct `code` member. The tool still reads `p.code` in three places. It needs to build again and report the same key kinds, slowest-key details and traces as before.

The tool reads the processor's pending code string in three places. `kind_of` reads it to tell a first letter from a later letter: one or fewer characters counts as first, otherwise later. `replay` copies it into `code_before` when `g_slowest_wanted` is set. `replay_once` passes it to `describe_key` for the stderr trace. All three use `p.code` or `q.code`, which no longer exists now that the processor groups its composition state under `composition`. The fix is to read `composition.code` everywhere. I considered a small accessor on the tool's side, but it would only hide three one-line reads, so a direct rename keeps the tool honest about what it inspects.

The meaning has to stay exactly the same. The `size() <= 1` threshold, the order of the `committed` check, and the fact that the code is captured before `process` runs must all be untouched. A test should replay a short Wubi script and check that the classifications into `kFirstLetter`, `kLaterLetter` and `kAutoCommit` and the trace output match what they were before. I should also search the tool for any other leftover `.code` accesses on a `Processor`.